The options screen and the game-play state read and change the player's settings (key bindings, mouse sensitivities, volumes, invert/acceleration/dead-zone, fullscreen, vsync) as loose public fields on the one global game application object. States therefore depend on that global instead of on what the engine hands them. The settings should reach states the same way the engine does, stay valid until the last state has exited, and have their options.dat layout (names, formats, bounds, defaults) described once. The file format and the defaults must not change.

Today GameApp declares the settings as public members with inline defaults, and the binding order enum sits in the same header. The options file code keeps its own parallel tables, kBindingNames and kDefaultCodes, whose codes repeat the initializer of the bindings array. It writes values through small Unsigned/Signed helpers and clamps volumes in ReadVolume. So each setting is spelled out in several places, and any state that wants one has to reach GameApp itself. The header comment says this openly: the options screen and the game-play state change the settings in the object directly.

The states already see the engine through an EngineContext that TarnixApp builds as its private Context class. I want the game to extend that context with its settings, so a state can ask its own context for both. TarnixApp needs a protected UseContext that takes a unique_ptr to a replacement context and keeps it for the whole life of the application, the states' last Exit included. Its private Context should become something a game can derive from, probably a template parameterised on the context interface. GameApp then defines a small final Context that holds the settings and is created in the constructor. Beside it GameApp keeps a raw context_ pointer, since the base owns the object. Settings() and Game() are thin accessors onto that context. I considered two other places for the settings. Leaving them on GameApp and letting states downcast would keep the coupling to the global. Putting them in a state would lose them at Exit. Keeping them in the context owned by the application avoids both problems.

The layout moves out with the data. The binding names and default codes become one table next to the settings type, and BindingName and DefaultBindingCode read from it. Each options element is described by a field record: a member pointer, a format (unsigned, signed, flag, Yes/No), bounds and a fallback for unexpected text. A single ReadSetting switch replaces the hand-written readers. Reading binding elements gets its own private ReadBinding, which is why the header now forward-declares XMLElement. The unsigned case still clamps to the field's minimum and maximum, which keeps the 0..100 volume rule. Yes/No stays case-sensitive: "Yes" and "No" are accepted, and any other text gives the field's fallback value.

One lifetime edge needs care. The GUI manager can outlive GameApp and may hold the engine context. In the destructor I remove the listener as before, and I also clear the GUI's engine when it points at context_. Otherwise the GUI would keep a pointer to plug-ins that are going away. Every caller that touches app.Fullscreen, app.bindings and the others has to switch to Settings(). That means the options tests and probably the options screen and the game-play state, which still need a look.

The tests should pin that options.dat is still written byte for byte and read back the same. They should also pin the strict cases: lower-case yes/no give the field's fallback value, any non-zero value reads as true for a flag, non-numeric volumes read as 0, volumes are clamped, unknown binding actions are skipped, refused codes keep the default, and a repeated element takes the last value.